The enumerators of the two scoped enums in the drawing layer, the arc kind (Arc, ArcTo, Chord, Pie) and the region combine mode (And, Or, Xor, Diff, Copy), are in plain CamelCase. Everywhere else in these headers, constants follow the k-prefixed style, for example the text alignment flags. This mix makes the code read unevenly and trips up style checks. The enumerators should follow the k-prefix convention, and every place that names them should be updated to match. Behaviour, including the numeric values of the combine modes, must stay exactly the same.

Today ArcKind is declared with the enumerators Arc, ArcTo, Chord and Pie, and Combine with And = 1 through Copy = 5. Other constants near them, such as kAlignUpdateCp, kAlignBaseline and kFormatNoClip, already carry the k prefix, so the enums are the odd ones out. The fix is a pure rename to kArc, kArcTo, kChord, kPie and kAnd, kOr, kXor, kDiff, kCopy. The Combine values have to keep their explicit numbers 1 to 5. The comment above that enum maps those numbers to meanings, and they probably match a numeric mode that callers or metafile records rely on.

In this file, the four print-state entry points PW_ARC, PW_ARCTO, PW_CHORD and PW_PIE each pass one ArcKind to dc.arc. drawPicture intersects the picture area with the saved clip using Combine::And. Each of these simply switches to the new name, and the arguments and the order of the combine operands stay as they are. I have considered keeping the old names as deprecated aliases next to the new ones. A scoped enum can hold two enumerators with the same value, but a switch that names both gets a duplicate case value, so a clean rename is simpler, and the compiler will report any use I miss.

The rest of the rename follows the compiler. The arc implementation branches on ArcTo, Pie and Chord, and drawText's clip intersection uses And. The metafile player maps record types 45, 46, 47 and 55 to arc kinds and unions clip rectangles with Or. The span and band combine logic switches over all five modes and returns early on Copy. I still need to search for any other users, for example the EMF recorder, which is probably keyed on ArcKind as well, and any bindings that might spell these names out as text.

Because nothing functional changes, the existing region test is the check that matters. It goes through every Combine mode and confirms area and containment, including the round trip where Diff and And are joined with Or to get back the original bands. The test only needs the new spellings. It should still pass unchanged in its expectations, which confirms that the semantics survived the rename, though not the numeric values, which the test never uses.